The allocation-failure sweep over the all-kinds conversion is too lenient. When a failing allocation leaves the conversion reporting success, the sweep accepts it as long as the mesh map count matches. It never checks what kind of error a failure gives. It also counts allocations from state and mesh setup as if they were the conversion's own.

Every failed allocation inside the conversion should come back as an out-of-memory error. A failure to create the records that tie tags to maps and selections should say which record could not be made. The sweep should cover the conversion's allocations and nothing else.

Today the test works out its step count from one full ConvertObject call. That call probably includes the state Init and MeshObjectRef::Create, so the count is larger than what ConvertPolyToMeshObject itself allocates. Each step then builds a fresh state and mesh and fails allocation n only around the conversion. If the result is OK, the only check is that GetMeshMapCount equals the reference. Two things follow from this. Steps past the conversion's real allocations pass without testing anything. And a swallowed failure that drops a selection, or anything other than a map, goes unnoticed. No step ever looks at the error type.

I want one way of running the conversion for both the reference and each step. It builds a fresh Conversion, initialises the state, sets SYNCFLAGS_ALL and creates the mesh. Then it reads GetAllocCount just before the AllocFailureScope and again just after, so the count covers only the conversion. Putting this in a lambda means the gtest ASSERT macros have to become EXPECT inside it, because ASSERT only works in functions returning void and this lambda returns the conversion. The lambda also writes the last count into an outer variable, so the loop can compare it with n.

There is one edge case. The first conversions allocate a few more times than later ones, because some lookups are filled only once. So the reference count can be slightly higher than what a later run makes, and stepping up to it can reach an n that no allocation hits. The rule I want is this: if a step's run made fewer allocations than n, nothing failed. That run must have succeeded, and the sweep stops there. Every other step must report an error of type ERROR_TYPE::OUT_OF_MEMORY. Success with something missing is no longer accepted, so the map-count comparison goes away. To make sure the early stop cannot hide a broken sweep, I also require that more than half the reference allocations produced a failure.

Checking the type alone leaves the messages vague. The conversion code has to change so that failing to allocate a MapSyncInfo in GetConvertTagsToMeshMapsInfo or ConvertTagsToMeshMaps, or a SelSyncInfo in ConvertSelections, returns an out-of-memory error naming the record. I'll collect the messages into a set and expect each of those three exact strings exactly once. Other allocation sites in those paths still need a look, in case any of them turns an out-of-memory error into a different type or into success.

The test still turns g_enableParallelFor off and back on around the sweep, so the order of allocations stays deterministic. Each conversion is owned by a unique_ptr and released at the end of its step, so the leak tracking can still notice anything a failed step leaves behind.